The helpers that map a telemetry parameter index to its beacon type, and a beacon type to its span of parameter indexes, are named after "groups". No one in the project or its documentation calls these groups; everyone calls them beacon types. Readers of the history table, the exporters, the history store, the limits code and the benchmarks have to translate "group" into "beacon type" in their heads. The helpers and the range they return should carry names that say "beacon type" and "parameter range", with no change in behaviour anywhere.

Today the history table widget calls GroupRangeOf(Type()) in Columns, SetColumns and FillColumnMenu to get the first and last parameter index of the current beacon type. It then loops over that span, either to read or set hidden_ or to build the "All" action. The value is a GroupRange, but nothing here is a group. It is the contiguous range of parameters that belongs to one beacon type. The companion lookup GroupOf(i) answers "which beacon type owns parameter i", so the same mismatch runs through the whole vocabulary.

I am renaming the pair together. The range type becomes ParameterRange, its lookup becomes ParameterRangeOf, and the index-to-type lookup becomes BeaconTypeOf. I could add aliases and leave the old names in place, but then two vocabularies would live side by side. Every caller is inside the project, so a straight rename is cleaner. The first and last fields keep their meaning and their names, so the loops using g.first and g.last stay as they are. The lambda in FillColumnMenu still captures g by value.

The declarations need a look wherever they live. Every other caller has to move too: the JSON and CSV exporters, the history store's schema and insert code, the decoded-table SQL, the limits CLI, and the benchmarks, including the one that names kestrova::GroupRange in full. While I am in fetchMore I will also let the ForEachBeacon call take the formatter's wrapping. No test changes meaning; existing tests that cover column hiding, exports and series type checks should pass as they are, and the project must build with no remaining reference to the old names.